When a sounding's file name is already as long as a file name can be, the names proposed for saving its Raw and QC data grids break down. The proposal is the sounding path without its extension plus "RAW" or "QC", and the save dialog then adds the chosen type's extension. The result exceeds the file-name limit, so the part that tells the two saves apart gets lost. The two proposals then collide or cannot be saved. Proposed names should always fit the limit with any offered extension, keep their RAW/QC ending, and never cut a UTF-8 character in half.

Today DataGridPage::saveName just returns withoutExtension(soundingPath) + suffix. Nothing bounds the length of the last path component. With a 251-byte stem, adding "RAW" plus ".txt" or another extension goes past SaveFileDialog::kNameMax. Whatever the dialog does to fit the name, it presumably shortens it from the end, which is where the suffix is. That is how the Raw and QC proposals lose what distinguishes them.

I want the shortening done in saveName, before the suffix, so the suffix is never touched. I'll find the longest fixed extension among OutputKinds::saveFilters(). I take only patterns starting with "*." that have no further wildcard, brackets or semicolons after it, and count each extension with its dot. The room for the stem is then kNameMax minus the suffix and that extension, clamped to zero. I measure only from the last '/' or '\\', so directories don't count. If I have to cut, I step back over UTF-8 continuation bytes (those whose top two bits are 10) so a multibyte character is never split. I could instead have taught the dialog to keep a suffix, but the dialog doesn't know which part of the name is the suffix. saveName does, so the fix belongs there. The header comment on saveName needs to describe the new limit.

The test should take an ASCII stem of 251 bytes and a stem of repeated two-byte "ä" characters, each with a ".txt" extension. For both RAW and QC it should pass the name through SaveFileDialog::initialName and check that the suffix survives. For every "*.ext" filter except "*.*", the name from proposedName plus the extension must fit kNameMax and still end in suffix + "." + extension. It should also check that the byte before the suffix is not a lead byte 0xC3, and that the two proposals differ.